The single-mode preview should stop decoding the first file from scratch on every redraw, because redraws happen often and decoding is slow for large images. Keeping the decoded image must not make the preview stale. If the first file changes on disk, or a different first file is picked, the preview must show it as it is now.

PreviewRenderer takes a file path and settings through render(), works in the background, reports isBusy(), and emits rendered with the resulting QImage. I want it to hold on to the decoded source image so that a redraw caused only by a settings change does not decode again. A cache keyed on the path alone would be wrong: the user can overwrite the same file with new content at the same size, and the preview would keep showing the old pixels. So the cache key needs more than the name. It should probably include the file's modification time and size on disk. I still have to check how coarse the mtime is on the target filesystems, because a rewrite within the same tick could slip past a time-only check.

The test should pin down exactly this case. It renders first.png, then overwrites it with MakeTestPicture(30, 20, 9), which has the same name and size but different content, and expects the new pixels to appear. It then renders other.png and expects a 12×12 result, so switching files is not served from the cache. Images are compared in RGB888 to avoid format differences.